Two readers report damaged input in the same way, each with its own copy of the code. The YORN1 point reader and the raw array text-value reader both trim a bad token for a log line: at most 40 bytes, unprintable bytes as '?', and "..." when the token runs longer. Both also turn an empty buffer file name into "a memory buffer". Because the logic is duplicated, the two readers can drift apart. Both should share one behaviour, and that behaviour should be tested once, so every reader writes damaged data and its source the same way.

This file has a local helper, Shown(begin, end). It copies at most 40 bytes, replaces any byte outside 0x20..0x7e with '?', and appends "..." when the input was longer. ReadValues uses it for a token that is not a number, and NothingAfter uses it for trailing text after a line's values. ReadText builds the file label from buffer->GetFileName() and falls back to "a memory buffer" when the name is empty. The raw array reader's TextValues::Token() does the same trimming inline, and ReadArrayValues repeats the same name fallback. These are two copies of the same formatting rule, and nothing makes them stay alike.

My plan is to move the trimming into StringUtil as StringShownInMessage(begin, end), with the same 40-byte limit, the same '?' substitution and the same "..." suffix. The name fallback becomes IOBuffer::GetNameForMessages(), a non-virtual method built on the virtual GetFileName. A subclass that overrides GetFileName still gets the fallback that way. The shared helper belongs in foundation because it is not tied to either file format. Keeping it as a static helper inside each reader would leave the duplication in place. Here I drop Shown, call the shared function from ReadValues and NothingAfter, and replace the two lines in ReadText with one call. The error messages should come out unchanged.

The test belongs with StringUtil. It should cover an empty range, and a short printable range that passes through unchanged. It needs embedded tab, NUL, 0x7f and a high byte (0xe9), each shown as '?', which also checks that the char signedness comparison works. It should check exactly 40 bytes with no suffix and 41 bytes with "...". It should also have a case where unprintable bytes sit at the cut point, so the cut happens before the substitution.